The keyboard enable/disable calls always report success: they return an int that is always 0, even when the device refuses to switch the on-screen keyboard. Callers should learn whether the switch actually took effect, so these calls should report the device's own result.

Right now vx_input_EnableKeyboard and vx_input_DisableKeyboard call vx_input_device->p_SetKeyboardEnabled with true or false, ignore what it returns, and return 0. Yet p_SetKeyboardEnabled returns a bool; the existing test already asserts EXPECT_TRUE on a direct call to it. So the device's answer is being thrown away, and the int return carries no information. I'll change both functions to return bool and forward p_SetKeyboardEnabled's result directly. I considered keeping int and mapping success to 0 or 1. But bool matches the device method and the neighbouring vx_input_KeyDown, so a caller can test it without learning a convention.

The header declarations have to change to bool along with the definitions. Any callers that treated the int as a status code probably need a look. In the Input test, I want to assert the return value of both calls, not just the host's KeyboardEnabled state afterwards.